Writing a growth record CSV with a very large or unlimited byte limit is unreliable. When the space left for step lines is bigger than a size can hold, the conversion to a size is undefined. A huge limit should simply act as no limit, and all steps should be written.

Today formatGrowthRecordCsv works out the room for step lines in double: limits.maxBytes less the fixed part, meaning the header, the column line, 64 and kLongestLine. If room is positive, it casts room straight to std::size_t for StepLines. A limit set to infinity, or to any value past the range of std::size_t, makes that cast undefined behaviour. A compiler may give zero, garbage or a wrap, and the record could then be cut short for no visible reason. A NaN limit already fails the room > 0 test and gives 0.

I clamp room to half of the std::size_t maximum, held as a double, before the cast. That keeps the cast defined for finite values, for huge ones and for infinity. I prefer this to changing the type of the limit, because callers keep their double. Half rather than the full maximum probably leaves headroom in case StepLines adds to that budget, which I still need to check. A test should pass an infinite limit and one like 1e30 and get every step written. Ordinary limits must give the same output as before.